Several sources, including the payment-forms refresh loop, drift from the project's formatting style. Examples are over-long lines, include order and the wrapping of arguments and comments. They should be brought in line with the formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must stay the same.

In FormyPlatnosci::refresh the for statement declares a DBKernel::Sql::OpenedQuery row whose arguments are wrapped onto their own lines, indented four columns past the start of the declaration. The SELECT on FormaPlatnosci is long and does not fit that layout the way the formatter expects. The formatter wants the init-statement moved to its own line after "for (". The query text, the row/next loop and the push_back into read must stay exactly as they are, and forms_ is still replaced by moving read in. Nothing about ordering by lFormaPlatnosciRef or the bReszta conversion changes.

I am doing this as a whitespace-only pass and not restructuring the loop into a while. The aim is to match the tool's output, not to change the code's shape. The same pass covers the related tests and PluWriteBack. That means include order, comment alignment, and wrapping of long SQL literals and parameters. The SQL strings have to stay byte-identical, because the tests compare statements as issued. The existing tests, such as the payment-form refresh and find-by-GUID test, should pass unchanged. A formatter check run in dry-run mode should report no differences.